When I debug a firmware update over COM1:, the trace only says things like "1 char : 50 h sent" and "A byte got from KOV02A". It does not show the blocks WriteBlock sends or the sync bytes the caster sends. So a stalled handshake can't be checked against the real bytes on the wire. I want an opt-in hex dump of every byte sent and received on the update port, switched on by a registry setting and off by default. Each dump should sit next to the existing per-byte trace lines so both views read in order.

Today the update port traces in its own way. SendByte writes one byte and traces its count and value. ReadOneByte traces each received byte through a local Shown helper, which turns unprintable bytes into '.'. WriteBlock traces nothing, and neither does the caster thread's sync write. The bytes that make up a frame never reach the log, and that is the gap. The bridge is gaining a shared hex trace: offset, lower-case hex, and a printable column, sixteen bytes a line. It is gated by a HexTrace dword under Platform\Debug. The update port should use the same formatter and the same switch rather than growing its own dump.

So I call ReadHexTraceSetting in OpenUpdatePort, before the "Open :" trace. That way the registry is read once per open. I add a TX trace after each WriteFile in SendByte, WriteBlock and the caster, passing the count actually written and not the size requested. A short write should then show only the bytes that went out. ReadOneByte gets an RX trace before its existing line. Shown moves to the shared ShownChar, so the printable rule lives in one place. I also rename kUpdatePortName to UPDATE_PORT_NAME, since the trace calls now use it as the port label.

In the test file, map_com1 gains an optional extra string that is appended to the registry text. A test can then load the Debug key next to the COM1: mapping without a second loader. TearDown resets g_bHexTrace to 0. The flag is probably process-wide, so a test that turns it on would otherwise leak into the next.

The new test should pin the interleaving and the count-taken rule. It opens with HexTrace on, sends CMD_BAUDRATE, then sets the fake to take three bytes of a five-byte frame. The expected TX line must show exactly 04 41 54 with ".AT". After that, the RX lines for SYNC_BYTE and ROM_READY each come before their "A byte got" lines. The test also confirms that "Waiting for char" comes before the RX lines and that the hex uses lower case while the old lines keep upper case.